The UI test classes for settings, colours, view options, commands and the main window each carry their own copy of the code that makes a program folder, opens the main window and waits for start-up. The copies have drifted: some wait for window activation, and the settings and colours tests do not. All of them should share one start-up path, so every test begins from the same state.

Today SettingsTest holds its own folder and window members. Its Start() builds a TForm1 over folder->path(), sizes it to 1000×700, shows it, then polls FirstActivation with QTRY_VERIFY. Unlike ViewOptionsTest, CommandsTest and MainWindowTest, it never activates the window or waits for it to become active. That difference in WaitForStart is the drift I want gone. The simplest fix the code suggests is a shared base with folder and window as protected members, plus NewFolder(), Start() and Stop() in the UI test support. Each test class then inherits it next to QObject. I keep TForm1 forward-declared in the header and include Varelkon_.h only in the .cpp, so the header stays light.

QVERIFY and QTRY_VERIFY return from the enclosing function, and Start returns a reference, so inside a shared Start I plan to use qWaitForWindowActive and qWaitFor with a warning instead of failing. I should check that the tests still fail with a clear message when start-up hangs. In SettingsTest, init calls NewFolder before writing songs and cleanup calls Stop. The Config() helper still reads folder. SettingsTest should now also wait for activation, so I need to run its config tests to confirm they still pass under the shared start-up.